The boolean code still asks for a facet's reach (its own bounding box grown by the work margin, joined with its work box) through the finer facet box index, even though the ray facet grid now does the candidate work. That keeps a whole header and index alive just for one small helper. The reach should come from the same place as the grid's own reach, and be defined the same way, so the box index can go. Callers should see the same boxes and the same true/false result as today.

The grid already has a file-local Reach that builds a facet's reach into a six-slot array, minimum first and maximum at r+3. It walks the loop itself, reproducing G3Facet::FormEnvelope's order and comparisons. It grows that corner box by the work margin when the box is proper. It then joins the work box from G3BooleanFacetData when the facet has ex data and that box is proper. The boolean caller uses trelvik::detail::FacetReach with separate lower and upper arrays. It gets that through the box index header, and I want to drop that include so the index can be removed.

I am putting a public FacetReach next to the grid and declaring it in the grid header, forward-declaring G3Facet there. I am not reusing Reach's in-place loop walk. The plain form calls FormEnvelope, checks that the result is non-null and proper, and calls Extend with G3TOL_WORK_BOX_MARGIN. That is the straightforward definition the header comment promises, while the grid keeps its loop walk for speed. The one piece both share is the work-box join, so I am pulling it into JoinWorkBox. It takes lower and upper pointers and the running any flag. Reach then calls it with r and r+3, and FacetReach calls it with its two arrays. This way the two can't drift apart on the work-box side. I am also dropping the header's remark comparing the grid with FacetBoxIndex.

Edge cases matter in the join. A facet without ex data keeps whatever reach it has. An improper work box is skipped: any lo greater than hi on an axis, or a NaN, fails the <= test. When there is no corner box yet, the work box is copied rather than min/maxed against garbage. When neither box is proper, FacetReach returns false and the caller should probably not read the arrays, since they may be untouched. Other uses of the box index still need a look before it is deleted.

A test should check several cases. A plain facet's FacetReach should equal its FormEnvelope grown by the margin. A facet whose work box sticks out should widen the reach. An improper work box should be ignored. A facet with neither box should return false. It should also check that the grid's candidates still include every facet whose FacetReach a segment meets.